For large GBK input, ConvertGbk first scans the entire input for zero bytes and only then starts converting. On big inputs that up-front pass delays the first output block noticeably. Large inputs should start converting right away. Input containing a zero byte must still be rejected with the same error, and no block should reach the caller's sink when that happens.

Right now ConvertGbk calls zeroByteError over the whole input and returns the error if it finds a zero byte. Only after that does it hand the input to convertInBlocks. So every call pays for a full serial scan before any conversion work. For large input I want the scan to run on another thread with std::async, overlapping the conversion of the first block. Small inputs below a threshold of 1 MiB keep the plain up-front check, since starting a thread costs more than the scan saves there. If std::async throws std::system_error because no thread is available, I fall back to an empty future and the same synchronous check. That way a missing thread is never treated as "no zero bytes".

The guarantee that the sink never sees output for bad input has to hold. So the wrapper sink waits on the future before forwarding the first block. If a zero byte turned up, it throws a local exception type that unwinds out of convertInBlocks, and I catch it and return the error. get() empties the future, so later blocks skip the check. If convertInBlocks never calls the sink (presumably for empty output), the result still has to be collected after the loop. Because the wrapper sink throws, I should probably check that convertInBlocks lets a foreign exception pass through cleanly. Tests should cover inputs at and just above the threshold, with and without a zero byte, and confirm that no block reaches the sink and the error text is the same as on the small-input path.